During a fit, when the minimiser tries a step whose s or D the Lamm solver refuses as nonideal, the fit's closing note reports these held-back solver boxes even though the other evaluations computed fine. Such refusals are only steps beyond the model's domain. They should be mentioned only when no evaluation of the fit could be computed at all.

There is a second problem. When one evaluation reports the same failure twice, once from the solver and once from the run, it is counted twice. It should count once per evaluation.

The gate in ShowWhileCounting keeps a count per distinct caption and text. That count goes up on every call, so a single evaluation that reports the same message from two places is counted twice. The gate also cannot tell a refused trial parameter apart from a real solver failure, so HeldSolverBoxNote names every held kind whenever the kinds list is non-empty.

I'll add an evaluation counter to ErrorBoxGate, which the fit bumps per evaluation, and a refusal flag. Each Held entry then records the last evaluation it was counted in, plus whether it was said of refused parameters. The flag is set by a scoped RAII guard, RefusalBoxes. It restores the previous value on exit, mirroring QuietErrorBoxes, so nested scopes and early breaks stay correct. The kLammNonidealSetup report wraps itself in that guard.

The note is then suppressed when every held kind is a refusal and failedEvaluations < evaluations. When all evaluations failed, it still names them.

The evaluation counter must be bumped per evaluation. That probably means replacing the CountingWhile helper with an evaluation scope object that sets counting and increments the counter.

Tests should pin down three things. A refusal beside computed trials gives no note. A refusal when every evaluation failed gives the "ERROR in simulation" caption. Existing callers that set counting by hand must increment evaluation too.